Game results arrive as a list that starts at a 32-bit first index, but records are referred to elsewhere by 16-bit ids that wrap. Callers currently have no shared way to turn a position into an id, or to find the record for an id. That lookup needs to be correct across the wrap.

Today decodeGameResults gives back a firstIndex and a vector of GameRecord. The id of each record is implied: position i carries firstIndex + i. Because ids are 16 bits, that sum wraps, and any code that works it out with plain 32-bit arithmetic or compares ids directly goes wrong near the boundary. I want two small helpers declared next to the game-results decoders. gameRecordId truncates firstIndex + position to uint16_t. gameRecordWithId does the reverse: it subtracts the truncated firstIndex from the id in int arithmetic after integer promotion, casts the result back to uint16_t so it wraps and does not go negative, and bounds-checks it against records.size(). It returns nullptr when no record matches.

Doing the subtraction modulo 2^16 is simpler than searching the list, and it handles wrap for free. Tests should pin down a firstIndex near 0xFFFF with ids on both sides of the wrap, an id just past the end returning nullptr, and an empty list. Call sites that compute ids by hand probably need a look.